The panel's saved settings (Interface, AcadZoomCenter, AcadZoomScale, SeparadorDecimal, PRECCOTA and PRECDIST) are each written out three times: once to set defaults on a new instance, once to read them back and once to write them. Every name and default must be kept in step by hand across all three places, and a typo or a changed default in one of them silently breaks saving or loading. I want each setting declared once, with its stored name and default, so that initialising, loading and saving all follow from that one declaration. The saved format and the loading behaviour must stay exactly the same.

At present the constructor hooks InitProperties, ReadProperties and WriteProperties to three member functions. UserControl_InitProperties assigns the six defaults (1, 400, 0.4, 1, 3, 2). UserControl_ReadProperties reads each key from the PropertyBag with the same default and stores it straight into the backing field. UserControl_WriteProperties writes each field, passing the default again. The same six names and six defaults therefore appear three times, and nothing checks that they agree.

My plan is a single static table on the class that pairs each saved name with a pointer to its member and its default. The constructor registers that table once in place of the three handlers, and the three functions are deleted. I expect the shared helper to supply defaults on init, read on load and write on save, but I still need to confirm that it covers all three events and that it handles members of different types, since AcadZoomScale_ is a double and the others are integers. The Resize hook and the catalogue-reload hook stay as they are. The header has to stop declaring the three removed functions and has to declare the table.

One subtlety decides the approach. The current read path assigns Interface_ directly rather than going through the Interface setter, and from the setter's role I take it that assigning Interface moves the tab sets. A table of member pointers keeps that behaviour: loading only stores the value and does not rearrange the tabs. Routing loads through the setters would change what happens when a saved form is opened. I will leave a short comment saying so, so that nobody later "fixes" the table to use setters. The setters for the other properties, such as SetPRECDIST with its PropertyChanged call, are not affected.

Tests should check that a new instance gets all six defaults. They should check that reading an empty bag gives those same defaults, and that a save-then-load round trip returns values that differ from the defaults, including a fractional AcadZoomScale. Values equal to their defaults should behave on write as they did before. Loading an Interface value must not move any tabs.